The sharpen stage mixes two things in one function. It holds both the plain reference path and the multi-core fast path, and it picks between them with a runtime kernels switch. Its buffer access uses raw slot offsets such as "+ 9" and "+ 6" that say nothing about what those slots hold. It also reads sharpening as a bare integer. I want the reference sharpen stage to stay purely sequential and readable, with the fast path kept on its own, so that every kernel tier can be tested against the reference. Results must stay bit-exact.

Right now `sharpen` checks `s.kernels == Kernels::Fast` in two places. The first check decides whether to call `sharpenPassesFast` or to run four `boxPass` calls that go 0→3, 3→9, 9→3 and 3→9, leaving the colour blurred four times in slots 9–11. The second check decides whether the per-pixel mix lambda runs under `parallelBands(h, 16, ...)` or as one sequential sweep. The mix works on raw offsets into `s.work.at(y, x)`: p[c+9] is the blurred colour, p[c+6] is the unsharpened colour, and p[c+3] is where the result is copied. `s.settings.sharpen` is an int, and the code tests it with `> 0` and `== 1`. The reference path ends up mixed with threading, and a reader has to know the slot layout.

My plan is to pull the mix out into `blendRows(s, y0, y1)`. It takes a row range, so the fast file can reuse it under `parallelBands` and the reference can call it once over 0..height. It reads through named accessors instead of offsets: `working`, `scratch` for the blurred slot, `unsharpened`, and `target`. `boxPass` uses `triple(y, x, slot)` in place of `at(...) + slot`. Sharpening becomes the `Sharpening` enum: `!= None` replaces `> 0` and `== Low` replaces `== 1`. Reference `sharpen` no longer looks at the kernel tier at all. The fast side gets its own `sharpenFast` next to `sharpenPassesFast`, which becomes file-local. I could keep the switch inside `sharpen` and only tidy it, but a separate entry point per tier lets the tests compare tiers, and the reference stays a literal statement of the arithmetic.

Bit-exactness carries the rest. The arithmetic in `blendRows` has to match the old mix term for term, including the double intermediates, the clamp to [0,1], and the no-sharpening case that returns the working colour exactly because it equals the unsharpened one. `boxPass` must keep summing and dividing in double. The named accessors must map to the same slots as before: scratch to 9–11, target to 3–5 and unsharpened to 6–8. That needs checking against the accessor definitions. The fast pass's writes to `target` and `scratch` then feed `blendRows` the same values the old offsets did.

Elsewhere, `oversaturate` loses its kernel branch in the same way, and whoever dispatches stages has to choose `sharpen` or `sharpenFast` by tier. That dispatch probably needs a look. The tests move from `BothKernels` to `EveryTier`. They should check that every tier gives identical bytes to the reference at each sharpening level: None, Low and the higher levels. With None, the output should equal the working colour bit for bit.